Checkpoint emitters are being switched to start inactive, and so are other one-shot particle bursts such as the player death, dash and goal sparks. Nothing then makes a checkpoint glow when the player reaches it. Touching a new checkpoint should wake that checkpoint's own sleeping emitter, so the player gets a visible cue alongside the existing spawn move and sound.

Today the physics step treats a new checkpoint by moving the spawn point and playing a sound once. The visual glow on checkpoints came from the archetype's emitter running from the start. The archetype data is moving so that the "Checkpoit" emitter (the name is spelled that way in the archetype data, and I match it exactly) starts inactive like the other bursts. So the step's checkpoint handling has to find the checkpoint entity's EmitterListComp and activate its emitter. I want the emitter that belongs to the touched checkpoint, not a global or spawned effect, so only the checkpoint reached glows and the others stay dark.

Matching by archetype name rather than lighting every emitter on the entity keeps unrelated emitters alone. I still need to check how EmitterListComp exposes lookup and whether a missing component or missing emitter is tolerated quietly; a checkpoint without one must not crash. The test builds a player and an overlapping body flagged "checkpoint", attaches a list holding a "Checkpoit" emitter created inactive, steps once, and expects the emitter to be active.